The screenshot test currently captures only the happy path: the overview with projects listed, the import page, and the new-project, copy-project and import-edit dialogs. The user documentation also needs pictures of the states users ask about. These are the overview when no project is open, a damaged project and a write-protected project being refused (the error dialog plus the lines it leaves in the log), and the wait dialog shown while a new project takes over an earlier project's phone keys. Without these pictures, the manual cannot show what a refusal looks like.

The present test, PagesAndDialogs, opens the window over two listed projects and saves the overview after scrolling. It then switches to the import page and saves that, and builds TNewProjectDlg and TImportEditDlg directly to save them. Every picture is of something that worked. None shows the overview without a project, a refused file, or the wait dialog. I want to replace it with one test that covers those states. I name it after what it captures rather than keeping the generic name.

The first picture is the easiest: open the window with no projects added, show the overview, save it, and reset fWindow. The later part can then open a fresh window over a project list. For the refused cases I need a good project, a damaged one and a protected one. WriteRowsOutOfOrder gives a file SQLite rejects. DiskFault::Unchangeable gives a write-protected file. That fault can probably come back empty where protection cannot be applied, for example when running with rights that ignore it. In that case I skip the protected picture instead of failing, and the damaged one is still taken.

To make the refusal happen the way a user meets it, I select the bad file, then the good one, then the bad one again, and press GoNext. I then expect exactly two messages recorded by fServices, and I clear fMessages before each round so the count is per file. The catch is that fServices is a fake. It records texts but shows no dialog, so there is nothing to photograph. Building a QMessageBox myself would not look like what the program shows. So I pass the first recorded text to a real UiServices and call MessageDialog with the Error type and an Ok button, exactly as the program would. Because that call is modal, a single-shot QTimer started just before it looks through the top-level widgets for a visible QMessageBox, saves it and closes it with done(0). The window itself, with the log lines, is saved afterwards.

The wait dialog is harder to time. It only appears if the work takes long enough, so the earlier project gets a large number of phone keys via WriteEarlierPhoneKeys. Creating the project runs inside RunAction and blocks the test. So a repeating QTimer polls the top-level widgets for a TCancelDialog whose DialogVisible is true, and saves it once, guarded by a flag. AnswerDialog fills in TNewProjectDlg with the name and the earlier file and accepts it. After the action, the timer stops and I expect the flag to be set. A missing picture then shows up as a failure instead of a silently absent file.

The edge cases are mostly about timing and lifetime. The timer lambdas capture locals by reference, which is fine only because each nested event loop ends before those locals go out of scope. The 300 ms delay has to come after the message box is shown, and the modal exec keeps the event loop running for that. If a wait dialog were not flagged visible before it is painted, the poll would save a blank picture. Checking DialogVisible rather than isVisible probably guards against that.

New includes are needed for the cancel dialog, the disk faults, QMessageBox and QTimer. The assertions that matter are the two recorded messages per refused file and the wait dialog actually being seen. Together these mean each picture shows what its name says.